Staging a file in a save today needs its whole content built in memory first, which is too costly for very large files. The save should also accept content produced piece by piece while it is written. Each piece would go straight to the work file, and the checksum would be worked out along the way.

Today content_checksum takes all the pieces in a vector and hashes them in one call. For XXH3 it creates an XXH3 state, resets it, updates it with each piece and turns the digest into canonical hex. That works only when every piece exists at once. Content made while it is written cannot be fed to it. So in this header I declare a small incremental hasher. It has an add for each piece and a hex that must equal what content_checksum gives for the same pieces in order. The XXH3 state stays behind an opaque State pointer so the header needs no xxhash include. Copying is deleted because the state is owned. The constructor throws bad_alloc if the state cannot be made, as the code does now. Only XXH3 is covered, since that is the default kind.

The content_checksum XXH3 branch should then use the class, so the two cannot drift apart. The digest-to-hex step moves into shared helpers that the BLAKE2 branch also uses. In FileCommit, the entry preparation and the list insertion come out of stage_owned so a streaming stage_made can reuse them. Tests should check that feeding pieces to the hasher gives the same hex as content_checksum, including with empty pieces and with no pieces at all.